A game's timer and move counter have no upper bound. The timer also reads wall-clock time, so changing the system clock can make the shown time jump or go wrong. A kept game with absurd counters can also overflow when it is stored as an int. The timer should follow elapsed time that the system clock does not affect. Both counters should stop at a sane ceiling. A kept game beyond those ceilings should be treated as damaged.

Right now `counted` increments `round_.moves` with no limit. `checkCompletion` sets `elapsed` to the raw difference `clock_.nowSeconds() - round_.startTime`, so a clock set back can store a negative time there. `figures()` clamps the live time at zero but nowhere else. I want one helper, `secondsSoFar`, that clamps the difference to the range 0 to `MaxGameSeconds`. Both the completion path and `figures()` will use it, so the final figures and the live figures obey the same rule. `figures()` then becomes a single choice between `final_` and the live value. Moves are capped with `std::min` against `MaxMoves`. I keep the zero clamp even though `SystemClock` is moving to `steady_clock`, because a test clock can still step back.

The limits belong in the header next to `Round`, because the kept-game reader and writer need them too. They should reject stored moves or seconds above the caps. That turns an over-limit record into "damaged" and keeps the int casts in range. One test should step the clock back and check that `elapsed` and the figures both read 0. Another should resume at `MaxMoves - 1` with the clock far past `MaxGameSeconds`. It should check that moves stop at `MaxMoves`, that the live seconds read `MaxGameSeconds`, and that the completed `elapsed` is `MaxGameSeconds`.